The Italian messages and the tests that check them spell their accented letters as hex escape sequences, such as "\xC3\xA8" for "è". That is hard to read and hard to check against what the user actually sees. Accented text should be written as plain UTF-8 characters in the source, with every message staying byte-for-byte the same.

Today the test for CasellaRifiutata::senzaNumero compares the message against a literal whose "è" is written as escaped bytes. The function producing that message uses the same escapes, so the two match. Anyone reading either side has to decode the escapes in their head. The same style runs through many other messages: TypeMismatch, TemaNonAggiornato, CellaNonSalvata, the Lilith error, the Vek texts with "Città" and "25°", and more. Changing only one side would leave a mix of styles, so I am converting the producers and their tests together.

This only works if the compiler treats the source files as UTF-8 and keeps narrow literals as UTF-8. Then "è" in a plain string literal gives exactly the bytes C3 A8. That needs a look at the build flags, for example a UTF-8 option under MSVC. I am not switching to u8 literals, because those change type to char8_t in C++20 and would break the std::string concatenation. The existing tests are the check here: they must still pass, and if the encoding were wrong, the producer and test literals would still agree with each other, so the tests alone would not catch it.